When an earlier result file already sits beside the document under the same name but in different letter case (for example "resultadotuvanealumnos.xml" instead of "ResultadoTuvanealumnos.xml"), the export should treat it as the same file, as Windows does. It should overwrite that file in place, keep its existing spelling, and not create a second result next to it. The run should still finish with "Proceso finalizado".

The result path comes from ResultFileName, which joins the fixed prefix "ResultadoTuvane" to the document's file name. The existing test checks this name, for "/datos/alumnos.xml". I suspect the export writes through a temporary (the MTEMP entry in the directory listing is probably part of that) and then moves or renames it onto that exact spelling. On a case-insensitive file system, an existing "resultadotuvanealumnos.xml" is then either recreated under the new capitalization or left beside a second entry, depending on how the replace step behaves. I can't yet say which happens; that still needs a look. The fix I'd make is to look in the directory for an existing entry whose name matches case-insensitively and, if one is found, use its spelling as the destination. I prefer that to normalising everything to the canonical name, because users may already have scripts or links that rely on the file's current name.

The test should start with an earlier result in all lower case containing stale content. It should then check that the run ends with exactly "Proceso finalizado" and that the directory holds only MTEMP, alumnos.xml and the lower-case result. It should also check that xmllint accepts the file and that the file now contains the two grupo_datos nodes under /SERVICIO/BLOQUE_DATOS, not the old text. On a case-sensitive file system the lookup still has to pick the other-cased entry, so the test is meaningful on both kinds of system.